The vector mat4 product hands far too many products back to the slow long-double loop on AVX2 machines. Any term too small to move the running sum trips the midpoint flag, and matrices mixing large and small magnitudes are full of such terms. The dispatch through `multiply4` also costs an indirect call and a second test on every product. I want the AVX2 path to keep more products on the vector side and the common path to be cheaper, with results still bit-exact to the engine's rounding rule, NaN and infinities included.

Today `multiply4` loads the first kernel's `run` pointer once, calls it, and calls `multiplyExtended4` when it returns false. The AVX2 kernel runs a float fused multiply-add chain beside a double sum built from a separate multiply and add. Its flag is the same cheap superset the SSE2 and AVX-512 kernels use: the low 28 bits of the double sum are zero and the addition was inexact. Every midpoint satisfies that. So does a term too small to change the sum, because S then equals the float s exactly and its low bits are zero. With mixed magnitudes that is frequent, so many products that need no fallback get one. The test itself is also heavy: a multiply, an add, two subtractions, two compares, two masks, an integer compare and two ors per term.

For AVX2 I can check exactly instead. I compute S as one double fused multiply-add. A float times a float fits in a double, so the only rounding is the sum's. I then compare round24(S) with the float chain's r and hand the product back only if they differ on some term. When S is not a midpoint the two agree and r is right. When S is a midpoint M, round64(x) is either M itself, where the rule gives M's even neighbour and that is round24(S), or it lies on x's side, where the rule gives round24(x), which is r. So wherever the two agree, r is the rule's result. Exact midpoints stay on the vector path as before, and the small-term false alarms vanish. Per term this costs one conversion, one compare and one or, with a single testz at the end. I also drop the converted copy of a and broadcast the float, converting it to double in place of the permutes.

I keep the superset in the SSE2 and AVX-512 kernels for now. The top comment needs to say which kernel does which, and why the AVX2 check is exact.

The edge cases are these. A NaN compares unequal under the unordered predicate and goes to the extended loop for its exact bits. Infinities compare equal, and without a NaN both chains reach the same ones: overflow to 2^128 is just another rounding to the neighbour past the largest float. Subnormal midpoints are doubles too, and both conversions round to them, so they need no special handling. The first term is still added to +0, so a −0 product gives +0. The kernels still assume round-to-nearest without flush-to-zero.

For dispatch, I add wrappers that each pair a kernel with its fallback. Each wrapper is compiled with the kernel's target so the always-inline kernel folds into it, and `multiply4` becomes one indirect jump. `multiplyExtended4` becomes noinline so the wrappers reach it by a jump and their fast path needs no stack frame. Before that jump the AVX wrappers issue an explicit `_mm256_zeroupper`, because GCC 12 leaves it out there. `ProductKernel` gains a `multiply` pointer next to `run`, the kernel list fills it, and `run` stays for anything that probes a kernel alone. The benchmark can then time every kernel's `multiply`, count its fallbacks, and set a plain FMA floor beside them.

A test should run each kernel's `multiply` against `multiplyExtended4` and require identical bits. The inputs should cover mixed magnitudes with negligible terms, exact midpoints from short operands, near-midpoint sums whose 64-bit and 53-bit roundings disagree, subnormal sums, overflow to infinity, infinities and NaNs. It should also check that `run` returns false whenever its output would differ.